Assignments whose value comes from an operator or prefix expression (for example `x: a + b` or a quick-prefix path) always go through the general store path, even when the target word has a direct slot and tracing is off. Assignments whose value comes from a direct word call already skip that cost. Plain assignments of computed values should get the same cheap store in both places, with identical results, since this is a hot path in ordinary code.

In the word-call branch, after `call_word` and `apply_operators`, there is an inline fast path. If the cell is a `TYPE_SET_WORD`, `tracing` is off, the computed value in `*slot` is not `TYPE_UNSET`, and `context::direct_slot` gives a destination, it copies the value there. It then calls `stack::unwind_own()` to close the frame opened for the set, writes the value back into `*slot`, and returns `UNWIND_NONE`. Every other case falls to `store_set`. The set path that finishes after `call_operator` and `apply_operators`, just before its own `store_set` call, has no such shortcut, so it always pays for the general routine.

I want one inline helper, `quick_store(v, slot)`, that does exactly what the existing block does. If any condition fails it returns false and touches nothing. Both sites then try it before `store_set`. I prefer this to copying the block a second time: the two copies would drift, and the conditions are subtle. The tracing check has to happen after the value is evaluated, because evaluation can turn tracing on. The value must be read into a local before the unwind, because `unwind_own` may disturb the slot.

I still need to confirm that the frame closed by `unwind_own` on the operator path is the one `eval_set` or `resume_set` opened, just as on the call path. Tests should check the following. A set-word assigned from an operator expression gets the right value and leaves the stack balanced. An unset result still goes through `store_set` and keeps its error behaviour. Tracing that switches on during evaluation still produces the traced store. Set-paths and words without a direct slot keep their current behaviour.